The downloader fetches every file over HTTP/1.x, even when an https server offers HTTP/2 and could carry many files of one batch as streams over a single kept connection. The settings window should gain a choice, on by default, to use HTTP/2 wherever the server offers it, captioned in both English and Slovenian. Turning it off should be remembered across runs and honoured by the next batch. The choice belongs with the speed cap, since both shape how fast files arrive, and it must fit its group cleanly in either language.

Today the Speed group in the settings window holds only the KiB/s cap: a label and a spin box, with the group at QRect(336, 574, 281, 57) under the Cookies group inside SettingsContents. The SpeedGroup test pins that geometry, the 0 to 1048576 range, both language captions, that the label and spin box neither overlap nor spill out of the group, and that typing 250 reaches both SettingsSnapshot().rateLimit and the stored RateLimit setting. Nothing in the window speaks of HTTP/2, so the new HTTP/2 streaming in the batch runner would have no user-facing switch.

I put the checkbox in the Speed group rather than beside keep-alive wherever that lives, because the new setting's own comment ties it to kept https connections, yet to a user it is a speed choice, and the Speed group already sits at the bottom of the right column where growing it disturbs little. One extra row makes the group 81 high instead of 57, and SettingsContents' minimum height has to rise by the same 24, from 690 to 714; the Language test's size check needs that update, and its table count goes from 100 to 102 for the box's caption and hint.

Beyond the form, the form class needs the new checkbox member, TSettingsValues needs an http2 flag, the settings table a Http2 row defaulting to true, and StoreChoices has to store it as 1 or 0 like KeepAlive. The runner side, which decides which slots may stream, is separate work I only need to keep consistent with: the box should feed the value that the runner reads.

The edge cases are mostly in layout and defaults. The Slovenian caption, "HTTP/2, kjer ga strežnik ponuja", is a little shorter than the English one and carries a non-ASCII letter, so the test must compare with fromUtf8 and assert in each language that the box is at least as wide as its sizeHint and lies wholly inside the group's contentsRect. The default must be checked on a fresh window, matching the setting's default of 1, so an untouched user gets HTTP/2. Clicking should go at a point near the indicator, (8, 8), so the click lands on the box regardless of caption width.

For the shared table of controls, I add a row "http2 clicked off" that clicks the box and expects only v.http2 to become false. Its last number is 1; the other rows use 2, 3 or 0, and I read that column as a count of how many changes the action is expected to produce, which for a single toggle should probably be one, though I will check what the fixture actually counts before trusting that.

The SpeedGroup test gets a new name saying the cap and HTTP/2 both sit under Cookies and are stored as they change. It should pin the new geometry, the checked default, both captions with fit and containment, and then, after the existing rate-limit check, that clicking the box makes SettingsSnapshot().http2 false and writes 0 to the stored Http2 setting, with no messages raised by the window along the way.